Two lines in this comercio exterior test file run past the project's line-length limit, so the formatter check flags them. The first is the upper-bound computation in DentroDeF1. The second is the "Texas" entry in the table of refusal cases. Both should be rewrapped to fit the limit so the file passes formatting cleanly. Behaviour and test expectations must not change.

DentroDeF1 takes the quantity and unit value, scales them down by 1e6, and builds a lower bound with floor and an upper bound `ls` with ceil. Each bound widens the inputs by half a unit in the last place, and the upper bound subtracts 1e-12 to stay clear of exact boundaries. It then checks whether the scaled line amount falls between the two bounds with a 1e-9 slack. The single statement assigning `ls` is long enough to exceed the column limit. The refusal table in WhatCannotBeIssuedIsRefusedWithItsSentence pairs a mutating lambda with an expected sentence fragment. The "Texas" entry is the one that overflows, because its lambda and message together are longer than its neighbours'.

The fix is purely layout. For `ls` I break after the `=` and put the whole ceil expression on a continuation line. That keeps the arithmetic identical, with no reordering of the long-double terms, so rounding stays the same. Splitting it into temporaries would be tempting but could subtly change precision or read as a logic change. For the table entry I move the expected message onto its own line, aligned under the lambda, as the formatter would. The other rows fit already, so I leave them alone. No test change is needed. The existing assertions should pass unchanged, and the formatter check should report no diff for this file.